The reports give counts for a single period and nothing else. Anyone who wants to know whether loans went up or down has to run the same report twice, once for the period and once for an earlier one, and then line the figures up by hand. I want to be able to ask any report that counts over a period to put beside each figure the same count for the same days a year earlier, or for the period just before of the same length. Each figure should come with the earlier value, the change and the change in percent.

This should work the same way on the command line, including the SQL it prints, and in the report pack. The pack should use the comparison for its period sheets. The pack should also gain a monthly trend sheet and a collection sheet. A report that shows the present state, rather than a count over a period, should refuse the comparison with a clear message.

The catalogue file lists the reports and holds ReportOptions, which can check the given values (check) and offers the shared options: FromOption, ToOption, EventOption and RankOption. Running a report is done by the command line and the pack themselves. Today CmdReport takes entry->job(options) and hands it to run.run, or streams it. Its --sql output prints job.statement(). Nothing here knows that a period could be set beside another period. The pack sheets only carry options, and they are all run over the one period.

For the earlier period I want the same entry, with the same options, and only --from and --to moved. I could teach each report to build two queries itself, but a second job built from shifted options is simpler. So ReportOptions gets overPeriod, which copies m_given and puts the two new dates in as yyyy-MM-dd. It also gets compareWith, which reads --compare through ParseCompareWith and yields None when the option is not given. EarlierJob works out the range with ComparedRange from the options' from and to, then builds the job over that range. How ComparedRange handles whole months, leap days and open-ended dates still needs a look. The help text promises that whole months give as many whole months.

The command line and the pack should not each decide the comparison on their own, so both go through one place. RunReportEntry runs the plain job when nothing is asked for, or when job.compare.comparable() is false, and otherwise calls run.runCompared with both jobs. EntryStatements returns the statements in the same order they are sent, so --sql prints what really runs. On the command line I end each of several statements with "go\r\n", but a single statement is printed bare as before. CmdReport refuses --compare with a usage error when the job is not comparable. It also must not stream a compared run, because the two results have to be merged, so streaming stays for runs without a comparison. Its totals now come from the ReportDocument, so a comparison's totals show up in them.

The catalogue also gains LoanTrendEntry and CollectionEntry, with their includes. CompareOption is a Choice between year and previous, and its help names the columns 对比期, 增减 and 增减%. Each comparable entry probably still has to add CompareOption to its options, which is outside this file. The pack sheets get compare=year where the count is over a period. 部门-未还 stays without it, since it shows what is out now. The trend sheet uses its own PackRange. I add a note in the catalogue to say why loan-trend has no window.

Tests should pin down several things. overPeriod must change only from and to. compareWith must be None when --compare is absent. RunReportEntry must ignore --compare for jobs that are not comparable. EntryStatements must give the plain statement list without a comparison, and the earlier job's statements after the job's own with one. The command line must reject --compare for a present-state report, and its --sql output must end each statement with a go line. A year comparison over a leap-day period is worth a case once I have checked how ComparedRange handles it.